Only the eyedropper's end-to-end tests can find the magnifier window and put the mouse cursor at an exact point reliably under Wine, because that code sits in their own file. Other end-to-end tests that need to open the magnifier and aim it at a spot have nothing to use and would have to copy it. All end-to-end tests should be able to locate the magnifier and place the cursor the same dependable way.

Today kMagnifierSide, Describe, CursorNow, the fixture method Magnifier() and PlaceCursor live in the eyedropper test file, the free ones in its anonymous namespace and the methods in that file's derived fixture. Magnifier() picks the visible dialog whose window is exactly kMagnifierSide wide and taller than that, since the readout sits below the picture. PlaceCursor works around Wine sending the program's own arrow-key cursor moves back as X pointer motion, which can undo a move we make. It first nudges one pixel aside, because Wine only warps on a change, and falls back to +1 when x is 0 or less. Then it moves to the target and counts the move only once SyncInput holds and the cursor has stayed put for more than 250 ms, which is longer than Wine's 100 ms.

I move these into the shared fixture header so that any test can use them, and delete the originals so nothing is declared twice. Sized, Around and kStripColour stay in the eyedropper file because only that file uses them. The header is included from several translation units, so the constant becomes inline constexpr and the free functions become inline. Magnifier() and PlaceCursor become protected members of the base fixture, and calling Dialogs before its declaration is fine inside a class body. I still need to check that the header already pulls in <chrono> and <string> and declares Width, Height, WindowRectOf, WaitFor, SyncInput and MoveMouse before these bodies use them.

The eyedropper tests should behave exactly as before once the move is done. Any new test that opens the magnifier should find it with Magnifier() and aim it with PlaceCursor, and it should get stable results under Wine.